The title preview is laid only over the preview frame's content area. The player reaches a little past that area, so the last video frame shows in a strip round the title. The preview should cover the whole player and keep covering it when the window is laid out again. A title without an opaque frame behind it should also sit on a ground its text colour reads well against.

Right now placeTextPreview sets the text preview's geometry to the preview frame's contentRect, or to the parent's rect when there is no ZRSBPreviewFrame. The player widget extends slightly beyond contentRect, and whatever part of it stays uncovered keeps showing the previous video frame. I'll make the geometry the union of contentRect and the player's geometry. Only widening the rect once doesn't hold up, though, because the main window can move or resize the player later. So in attachProject I'll keep a QPointer to the player in a new m_player member and install an event filter on it. On Resize or Move the filter re-places the preview. When the size actually changes, it also recreates the preview image and previews the whole thing again. Using a QPointer means a player that has been destroyed is simply skipped.

For the ground, a new previewGround() helper picks between the skin's light and dark fill colours, whichever contrasts better with m_textColor. If either fill is missing it uses the other. generatePreview hands the chosen colour to the preview before presenting, and paintEvent fills with it unless an opaque frame is being drawn.

Tests should check that the preview geometry equals contentRect united with the player geometry. A further test should put a clip's frame behind a title and check that the default black title still reads on its ground, and that a light title gets the dark ground.